A text field's fast read path cannot tell an empty text from a null one. A field whose data starts with a zero byte reads as empty but still has a value, unlike a true null. Callers scanning rows need to know which they got without calling IsNull for each row. The answer must agree with IsNull and with GetData.

Today TFieldExpr::ReadText returns an empty string_view in three cases: when the field is disabled, when the dataset has no data for it, and when the data starts with a zero byte. Nothing tells these apart. GetData's result is checked but then thrown away, and the dataset's GetFieldText hook only hands back the text. I want ReadText to also report a null flag that matches IsNull. I'll set it true by default, and true when disabled. Where the dataset gives the text in place, the flag comes from the dataset's GetFieldText, which needs an out-parameter too. Otherwise it is the inverse of GetData. I'll keep the old two-argument forms as inline wrappers so existing callers still compile. I'll also split out a ReadsText predicate so callers can ask whether this path applies before reading a row.

In every override of GetFieldText in the dataset components, null has to be set correctly. A test should add a row whose text starts with a zero byte and check three things: the reported null equals IsNull, GetData returns the opposite of null, and the text equals the data up to the first zero.